While keeping watch, a device that has gone quiet still counts against the devices that answer. When a camera is replaced by a new one at the same address, the gone line and the new line are both flagged as an address conflict, and the flagged count goes up. A gone device should share no problems with the answering ones until it answers again. When watching stops, every line should be judged together again.

Right now every listed row goes through the table's shared-problem judge. So a row the watch has marked gone still holds its address and serial number, and a successor at that address picks up an address conflict. The table now has leave_out, which takes a set of rows, leaves them out of the shared judging, judges everything again when the set changes, and reports the rows whose problems changed. What the model has to do is hand it the watch's gone rows at the right moments. Those moments are after new devices are listed in list_new_devices (a reply can bring a gone row back), and after a round closes in watch_elapsed (rows can go gone then). I don't want to rebuild the gone set and compare it every time. Instead I remember the watch's gone_flips() in judged_flips_ and skip the call when it hasn't moved. That counter resets to zero when a new watch starts. When watching stops, an empty set takes every row back in, and the reflagged rows go to the front end. Eviction renumbers rows, but keep_only carries the left-out marks to the new numbers, so that path should be fine.

A test should start from a gone device, list a new device at its address, and expect no conflict and a zero flagged count. Then the old device answers again, and both rows should show address_conflict, with the successor's row in reflagged.